When a block that fits its room is written back in place, any bytes left over from a longer version saved earlier stay in the image. Because of this, undoing an edit and saving does not reproduce the original file. The tail of the room past the new data should be cleared, so that a round trip gives back the file byte for byte.

Right now clearVacatedRoom only does anything when the block is moving (not inPlace_) and the room is in the image. In that case it seeks to current_ and zero-fills all of room_. An in-place write skips clearing entirely. If I save a long block, then undo to a shorter one and save again, the end of the long block stays past the new encoded_ data. My fix is to fill from current_ + encoded_.size() to the end of the room when writing in place, and to keep the full fill from current_ when moving. I'm doing it as one offset rather than a separate branch so the two cases share the seek and the fill.

The in-place branch relies on encoded_.size() never being larger than room_, otherwise room_ - kept underflows. That should hold whenever inPlace_ is chosen, but I still need to check the condition in plan. An exact fit leaves a zero-length fill, and writeFill probably handles a count of zero, though I should confirm that. Ordering matters too: if clearing runs after write, it must not wipe the new data. Starting the fill at the end of the encoded bytes avoids that.

For tests, I want a save of a longer block, then a shorter one in the same room, and then a check that the bytes after it are zero. I also want a check that undoing and saving reproduces the original image. The relocation case should still clear the whole old room.